Generating the DMA for a branch makes too many separate trips to the database. The assessment records (14, 16 and 17) read each of the month's stored figures in its own request: the other debits and credits, the ICMS, differential-rate and COFINS balances, and the ICMS and substitution debits and credits. The state municipality code is also looked up again every time it appears: for the branch, for each accountant, and for each supplier's or customer's municipality. On a slow link or with many branches, this makes the declaration noticeably slow. The output must stay exactly the same, including the error raised when a municipality has no state code.

Today writeAssessment computes the period character and then calls m_fiscal one accessor at a time. Get_TotalOutroDebCre gives the adjustments. Get_SaldoImposto is called three times, for IdIcms, IdDifAliq and IdCofins, with 'M'. Get_SaldoApurado is called four times, for ICMS exits and entries and for substitution entries and exits. Each call is a separate request. StateMunicipalityCode is called directly in write for record 01, in writeAccountant, and inside the WriteMunicipalities loop, so the same municipality is usually resolved several times within one branch block.

For the municipalities, the fix is a small per-block cache. I add a QHash from municipality id to code, plus a member that looks the id up first and calls StateMunicipalityCode only on a miss. The cache keeps only successful results. A missing code still fails on its first lookup with the "whose" text of that first caller, so the message does not change. All three call sites switch to the cached member. The branch's own municipality, which is usually also listed in the municipality records, then costs one read.

For the month's figures, I gather everything records 14 to 17 need into one struct and fill it in a single helper. The stored procedures behind these accessors (sp_total_outro_deb_cre, sp_saldo_imposto, sp_apuracao_entrada and sp_apuracao_saida) each suspend exactly one row. Cross-joining them in one select therefore yields exactly one row, carrying every value. The assessment code elsewhere is moving to the same pattern of joined single-row procedures, so this matches. The balance parameters come from fiscal::BalanceQueryFor(m_month, 'M'): exercicio, exercicioAnterior and saldoInicialComoAnterior. The apuracao procedures take the month, 'N' and the first day of the year. A null period character must be bound as a null value, not as an empty string.

I need to check how the accessors behave for unusual company and branch values. When m_empresa is below 1 or m_filial is 0, the single-branch query does not represent what the accessors do: they probably sum every branch or report the company's own error. In that case I keep the old one-by-one calls, so behaviour does not change. If the joined query returns no row, the struct stays at its defaults, which are zero Money. I should confirm that the accessors also return zero for an empty result, so the two paths agree. I also need to map columns to fields carefully. The OutroDebCre fields must be ordered as estorno débito, outro crédito, outro débito, estorno crédito. SaldoImposto must be ordered as valor, sd_anterior, saldo. A swap here would change the declaration's figures without any error.

writeAssessment then reads from the struct: it fills DmaAssessmentInputs from it, and record 16's SUBST_ENTRADAS and SUBST_SAIDAS and record 17's COFINS use the prefetched values. The acf regional totals and the DeclarationRecord fields are left as they are. I need FiscalDataModule.h for the OutroDebCre and SaldoImposto types and for BalanceQueryFor.

A test should generate a DMA for one branch with non-zero adjustments, balances, substitution amounts and COFINS. It should compare records 14, 16 and 17 with the values the individual accessors return, and also cover a company-wide run (filial 0) to check the fallback path. For municipalities, a test should check that a branch whose own municipality also appears among suppliers or customers produces the same code. It should also check that a municipality with no state code still raises the error naming whose municipality it is.